Reading and writing a file's dates only works through EXIF, so video files such as QuickTime/MP4 movies get no dates read from them and no dates written back. Videos should have their kept dates read and updated too, so photos and videos from the same shoot can be handled alike.

Today ReadExifDates always builds an exif::TimgData reader and returns false when readExif yields no info. WriteExifDates goes through the same reader. A video has no EXIF block, so it reads as having no dates, and any write probably does nothing or fails. The dates a video keeps live in its header boxes instead, and that needs a different reader and writer. I keep those in a separate VideoDates unit and do not teach TimgData about them.

The cleanest place for this is the entry of both functions. ReadExifDates and WriteExifDates stay the single entry points, and each first asks IsVideoFile(engine.fs, path). For a video they hand off to ReadVideoDates or WriteVideoDates, passing the same dates, or the same current, newDates and counters. The header comment says files are told apart by content, not by extension. So a renamed file should still go the right way, and a photo must never be sent down the video path. The show command also needs its own video tag listing. Tests should pin down that a video routes to the video side for both read and write, and that photos behave as before.